The form properties dialog shows a gateway's status text in full. When the text runs to megabytes, laying it out holds the dialog for minutes. The dialog should show a long text cut, with a note saying so, the way the sending window already does. Saving must keep the full text on the form.

ShownStatusOpis lives in the sending window's file. It returns the text whole up to kShownStatusOpisChars characters. Before counting characters it checks the byte size, since a text with that many characters cannot be shorter in bytes. A longer text is cut to that many whole characters with "…" added, under a note giving the kept and total character counts. TFormProperties::Fill, by contrast, copies form.StatusOpis() into OpisStatusu as it is, so the line edit lays out the whole thing. I'd rather not copy the function into the properties code. I'll move it, with its constant and comment, into the header that declares OXNFormReportData, so both windows share one definition and one limit. Its body goes next to that header's implementation.

Fill then wraps the text in ShownStatusOpis. What I have to make sure of is that saving the dialog doesn't write the cut text back onto the form, so I'll check the save path. The test sets a 300,000-character text and checks that the dialog shows the note with the 2 000 and 300 000 counts and stays under about 2,200 characters. It then presses Zapisz and checks that StatusOpis() still equals the original text.